The coherence report is slower than it should be on large states, and it looks up the same concepts in two different ways. Checking whether each contradiction's endpoints are Active goes back to the state's concept map every time. Crediting each record to an Active concept then goes through a separate node-based hash map. Coherence runs once per report, often over many relations and records, so I want one compact index of the Active concepts that serves both jobs. The report's output must not change: the same contradictions, the same per-concept stability list in ascending id order, and a bit-identical score.

Today `coherence` works in two passes over two different structures. It first walks `state.relations`. For every `Contradicts` relation it calls the file-local `is_active(state, id)` on both endpoints, and that helper does a `state.concepts.find` and checks the status. After that it builds a `std::unordered_map<ConceptId, std::size_t, IdHash>` that maps each Active id to its position in `report.concept_stability`. It then walks the records and uses that map to credit each touched id. The Active set is therefore found twice, and both lookups are heavier than they need to be: one is a search in the concept map and the other chases a node through the hash map.

My plan is to build the Active index once, before anything else, on the new flat `IdIndex<ConceptId>` from `kelvora/id_index.hpp`. It uses open addressing with linear probing in a single array, stays at most half full, and a lookup costs about one cache miss. While filling it I also push each id into `stability`. A local lambda `is_active` then just asks whether `slot_of.find(id)` differs from `kAbsent`. The contradiction pass and the record pass both use that one index, the free `is_active` helper goes away, and so do the `<unordered_map>` include and the direct `id_hash.hpp` include. I could keep the unordered_map and simply reorder the code so it is built first. That would remove the duplicate walk but keep the node-based lookups, and the flat index is meant to be the working index for the reports generally.

Slot numbers have to line up with positions in `stability`. `insert` gives a new id the value of `size()` before the call. Every key in `state.concepts` is unique, so each insert adds a new entry, and its number equals the index of the pair I push right after it. I do not read the return value. The record loop can therefore index `stability[slot]` directly. The loop guard changes from `!slot_of.empty()` to `!stability.empty()`, because `IdIndex` has `size()` but no `empty()`. The two are always equal in count, so a state with no Active concepts still skips the record walk entirely.

On output, I expect nothing to change. `stability` is filled while iterating `state.concepts`, which the comments take to be ascending id order. The final sum runs over `stability` in that order, so the score's rounding is the same in every process, and I add a comment saying that order is deliberate. The index itself is never iterated, so its layout cannot leak into any output order. A contradiction endpoint that is missing from the state, or present but not Active, is not in the index, which gives the same answer as before. The index holds fewer than 2^32 − 1 ids, which is far beyond any realistic number of concepts. I build it with the default capacity and let it grow; passing `state.concepts.size()` up front would be an optional refinement.

While I am in here, a few wrapped expressions in `finish`, `coherence_score` and `coherence` are rejoined, and one line in `concept_stability` is wrapped, to match the formatter, with no change in behaviour. The Python report bindings that call into these reports probably change alongside, and they still need their own check.

Tests should fix the output, not the implementation. They should cover contradictions between two Active concepts, between Active and Superseded concepts, and with a missing endpoint. They should check that the stability list comes out in ascending id order with the right arcs and counts, that records touching non-Active concepts are ignored, and that an empty or all-inactive state gives an empty list and the fallback score. Finally, the coherence score for a fixed fixture should compare bit-exactly against a known value.